The CLI tests for the evaluation tool are laid out differently from the rest of the test code. The Qt includes are out of alphabetical order, and wrapped lines use aligned continuations with trailing `&&`. Brace initialisers and empty class bodies have no inner spacing, and the acceptance-suite naming lambda spreads over several lines where the sibling golden suites keep it to one. I want this file to match the project's house style so that running the formatter over it changes nothing and later diffs show only real edits. Test behaviour must stay exactly the same.

This test file starts the evaluation executable through `runEval`, parses its JSON with `jsonOf`, and compares the output against golden cases with `expectSame`. It also covers usage errors, CSV output and plotting. The logic is fine. The layout is the problem. It follows an older, hand-aligned style. `QJsonArray`, `QJsonDocument` and `QJsonObject` sit before `QColor`, so the block is not sorted. Continuation lines line up under an opening parenthesis or brace. The long `message` condition in `expectSame` puts `&&` at the end of each line. `QJsonParseError error{}` and `QJsonArray{actual}` have no space before the brace, and `CliGolden` ends with `{}`.

The rest of the project probably follows a formatter configuration with a fixed continuation indent instead of alignment. It breaks before binary operators and before `=` in long declarations, puts a space before brace initialisers and writes an empty body as `{ }`. Because this file differs, every edit here either spreads reformatting noise or leaves the file inconsistent. I considered excluding the file from formatting or relaxing the configuration to accept this style. Both would leave one place with its own rules, which is worse than making the file conform once.

Most of the work is mechanical. I sort the includes and move `&&` to the start of the wrapped lines in the `message` check. I indent wrapped arguments by a fixed step rather than aligning them: in `runEval`'s return, the `EXPECT_EQ` stream in `jsonOf`, the `ASSERT_TRUE` in the double branch, the `QStringList` chain in the `CliGolden` body, the range-for list in the usage-error test, and the `runEval` calls in the CSV and plot tests. In the CSV test the declaration is too long, so it breaks before `= runEval(...)`. The two adjacent string literals that make up the expected header must stay byte-for-byte identical, and so must every `QStringLiteral` argument and its order.

One change goes beyond whitespace. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` calls its parameter `info`, and at the current indentation it takes three lines. If I rename the parameter to `p`, the whole lambda fits on one continuation line. The draw and analysis golden suites get the same rename, so all three instantiations read alike. The rename stays inside the lambda body, and nothing outside uses that name, so test names stay the same: they still come from `param.name`.

I have to make sure nothing moves between statements. The `continue` in `expectSame` must stay attached to the same `if`, with its comment. The `ASSERT_TRUE` message must still stream the same pieces in the same order. The range-for in the usage-error test must still iterate over five lists, starting with the empty one. The `--plot` output paths, the plot image size of 271 by 247, the red-pixel threshold and the expected status codes are all left alone.

No new test is needed because behaviour does not change. The check is that the suite builds and the existing cases pass as before: the parameterised acceptance cases keep their names, the usage errors still exit with 2 and a single stderr line, the CSV header and quoted first row still match, and the plot test still writes both the PNG and the per-file SVG. As a final check, running the project formatter over this file and the two sibling golden test files should leave them unchanged.